When an instrument is played from the Instrument page, the waveform shows no sign of where playback is. The sound is played through the song engine's mixer, not the view's own stream. The waveform's play marker should follow the instrument's sounding voice and disappear when that voice stops, so users can see which part of the sample is playing.

PositionUpdate already refreshes page-specific views: the order editor, the Output page's music events and its stats. The Instrument page gets nothing, and TAudioView only moves its marker from its own Stream() while Playing(). A voice started in the mixer never reaches it. I'll add a step for the Instrument page. It sets ExternalPlayPosition on InsView so the view stops driving the marker itself. It looks up the active instrument's file name and asks the mixer for its voices into a reusable member vector, so nothing is allocated on every tick. It then sets MarkerPos to the matching voice's FilePos divided by LenSec(). If there is no file, the length is zero, or no voice matches, the marker goes to -1. When several voices share the file, the last match in the list wins, which is probably the newest one.

The view also has to change. Its RefreshTick only compared against DrawnMarker when it drove the marker itself, so with an external position it counted a change on every tick whether or not the marker moved. Now it compares MarkerPos with DrawnMarker whoever set it. The header needs the LiveMixer include for TVoiceInfo. A test should play a long tone and check that the marker moves past the start but stays early. After the voice is removed from the mixer, the marker should return to -1.